The archive magic "OXARCHIVE" is written out separately in the archive index loader and in the oxsf tool's bank check and error message. If those copies drift apart, the library and the tool disagree about what counts as an archive. There should be one shared definition that both sides use.

Right now loadArchiveIndex keeps its own kMagic literal in an anonymous namespace. It compares the first 9 bytes of the 25-byte header against it with memcmp, and the 9 is a bare number. The oxsf bank loader reads 9 bytes into a fixed buffer and compares them to another "OXARCHIVE" literal. It also hard-codes the same text in its "does not start with" error. I'll move the magic into a public constant, kArchiveMagic, in the soundfont headers so the tool can reach it too. The loader here then includes SoundFontManager.h and compares using kArchiveMagic.data() and .size(). That removes the magic 9.

A string_view fits better than a char array. Its size() leaves out any terminator, and it compares directly against a string_view of the bytes read. The tool's buffer size, read-length check and error text should all derive from it. The header offsets used for count and index, 13 and 21, stay as they are, so the magic length must remain 9. A test should reject a file whose leading bytes differ from the magic and accept a well-formed archive. It should also pin the tool's error message to the same text.